Opening an analysis reads log files one at a time on the UI thread, so a large month of logs is slow and the window stops answering while it loads. The files should be read ahead on worker threads, with the result exactly as before: the same data, the same error messages and the same file order. The fuzz target should hold this equivalence.

Today the fuzzer hands any bytes to LogFileReader through loadBytes. It reads them twice into one data set and once into another, and checks that the messages match and that the two sets agree. The reader now has a second route, loadParsed. It takes a file that ParseLogFile has already read and parsed, possibly on another thread, and should give the same result as load. Nothing pins that promise down against hostile input yet. The fuzzer is the natural place, because the parse and the apply are now split, and any state that one side keeps and the other drops would show up as a divergence.

In the fuzzer I add a third data set with the same period, 0 to 100000, and no panels. I feed it ParseLogFile(path, bytes) through reader.loadParsed. I catch KorvexError so the message can be compared with the one from loadBytes, and I require CheckSame against the first set. A failed file must still leave the same partial state. I keep the header comment in line with the new check.